The menus for language selection, About, and the getting-started guide only show a "not available in this version" message. These windows now exist and should open when chosen from the start form. Users need to reach them to change language, see product information and get onboarding help.

Today the start form treats menuIdioma, menuAcerca and menuEmpezar the same as the features that are truly missing. Triggering any of them produces a single announcement message through the dialog service instead of opening a window. The MissingWindowsSaySo test pins that behaviour: it clears entorno.dialogos.mensajes, triggers each menu after editor::habilitar_menus_catalogo(), and asserts exactly one message per menu. Now that the language, about and getting-started windows exist, I need to wire those three menus to open their windows. The rest of the form wiring still needs a look.

menuImportarEstilos, menuActualizar and menuImportarCatalogo keep their announcement, so the test loop shrinks to those three. The removed three probably deserve their own tests: each should open its window, and the dialog service should not receive a "missing" message. That may mean extending the test environment so it can observe which window was opened, the way the generation-window test probably does.